The registry start-up benchmark times two things, and they do not set up the same program. The in-process timing registers only the registry window. The process start-up also registers the studio settings window and the ledger window. When the registry window loads the studio window hidden behind it, the in-process number probably leaves that cost out. The two numbers should measure the same windows: the registry, plus the studio window it loads hidden. No window the start-up does not need should be registered. Both comments should describe what each timing really covers.

In `main`, the in-process timing builds a `WindowManager` and registers only "anagrafica" before it times `windows.show`. In `showRegistryOnce`, the spawned start-up registers "anagrafica", "datistudio" and "acconti" by hand. The header comment says the studio window is loaded hidden only in the whole start-up. I expect `RegistryWindow` asks the manager for "datistudio" when it opens, so the in-process run probably skips that work or finds no such window. Its number then looks cheaper than a real start-up. The "acconti" `LedgerWindow` registration also looks unused on the way to the registry window, but I still need to confirm nothing in that path opens it.

I will put the registration in one small helper in the anonymous namespace. It registers the registry window and the studio settings window, and both timings call it. This keeps the two setups from drifting apart. The other option is to copy the "datistudio" line into `main` and leave both lists written out. That would fix today's gap but keep two lists to maintain. Dropping "acconti" also lets me remove the `LedgerWindow` include. The lambdas capture `windows` by reference, and that is fine because each manager outlives the `show` call and the event processing after it.

The header comment must change too. The studio window now belongs to the creation step that `main` times, and the start-up description no longer needs to mention it. A good check is that both timings end with the registry window shown and the studio window created but hidden. If I drop the ledger window and the start-up did need it, `show` would fail in the child process, so the "shown" line on standard output is the signal to watch.